The keyer session hands out its internal timers and wave players by reference: the CW repeat timer, the voice repeat and watch timers, the voice player and the prompt player. Any window or test can restart, stop or rewire them behind the session's back. Prompt playback also reports failure as a bare false, and the caller then has to dig the reason out of the prompt player. The session should own these objects outright. Callers should be able to set and read the repeat delays, ask whether a repeat or a watch is pending, and get the reason a prompt failed directly from the call.

Right now KeyerSession returns QTimer& for m_cwRepeat, m_voiceRepeat and m_voiceWatch, and WavePlayer& for m_voicePlayer and m_promptPlayer. The windows only need two things from the timers: to set the repeat interval from their loop boxes, and to read back the interval or whether the timer is active. Tests use them the same way. Handing out the whole QTimer means nothing stops a caller from calling start() or stop(), or from connecting to timeout, and that bypasses the session's own arming logic in repeatCw, repeatVoice and the voice watch. That logic is where the state lives, so control should stay with the session.

I'll replace the accessors with narrow ones. setCwRepeatMs and cwRepeatMs wrap the interval, and cwRepeatWaiting reports isActive. The voice repeat gets the same trio. watchingVoiceMessage and voiceWatchMs cover the watch. I considered a const QTimer& instead, but that still leaks the type and its signals, and callers would still be reasoning about a timer rather than about keyer behaviour. The voicePlayer and promptPlayer accessors go away. playPrompt now returns WaveProblem: an empty one on success, and otherwise m_promptPlayer->problem() taken right after the open or play fails, so callers lose no information. Where waitForPrompt already returns WaveProblem, this also makes the two calls consistent. The interval semantics don't change: 0 means repeat at once for CW and never repeat for voice, as the comments say.

Every caller of the removed accessors has to move over. That includes the CW and phone windows, the key-handling tests, and any caller that checks playPrompt as a bool, which should now test the returned problem. The player-facing tests now get the fake voice player from their own test fixture instead of from the session. The tests should pin down that the loop boxes set the session's repeat interval in milliseconds, that a repeat is waiting after F1 and is armed again after repeatCw, that a key press or releaseAll clears it, and that the voice watch runs at its 40 ms interval while a message plays and stops when the message ends.